The download progress bar on the home screen does not keep round ends at every percentage: at some fractions the fill's ends are not round like the track's. The track and the fill should both have round ends at every fraction, so progress looks consistent while it runs.

Today draw_progress_card pushes FrameRounding at half the frame height and calls ImGui::ProgressBar with an empty overlay and a width of at least 1. The fill's shape is left to ImGui's own rounded rendering. Probably that is what loses the round ends at some fractions, and more style settings will not fix it. So I am writing a toolkit-level progress_bar(fraction, width) in widgets. It draws the track with RenderFrame at half-height rounding. The fill comes from a new painter, paint_bar_fill, which builds a convex path from two end arcs. When the fill is shorter than the bar is tall, the two end arcs overlap into a lens.

The call site then becomes a single call. Edge cases: non-finite or non-positive width falls back to 1, and a non-finite fraction means an empty fill. A zero fraction draws no fill at all. When the two arcs meet at one point, that point must not be added twice. A pixel test under Xvfb should render bars at several percentages in both presets. On the 50% bar it should check that the fill is solid, that the track shows beside the leading end near the top, and that the middle of that end is filled.